Writing a rendered audio file means the encoder's output has to sit in a std::string, because the file-writing path only accepts that type. The encoded buffer should be able to live in other memory, such as huge pages, and still reach the checked, all-or-nothing replacement without being copied first.

Today writeNewFile in this header, and replaceFileContents above it, take a const std::string&. The audio writer encodes into a std::string through StringOutputStream so it can hand the result over without a copy. I want the encoded bytes in a vector with a huge-page allocator, so that megabytes written once cost few page faults. A string reference would force a copy into a std::string. Giving the string a custom allocator would not help, because it would no longer bind to std::string&. A std::string_view takes any contiguous buffer, and these functions only read the bytes, so a view is the natural parameter. A std::string still converts to it implicitly, so existing string callers compile unchanged.

This header needs <string_view>. Both system implementations, POSIX and Windows, change their definitions to match. replaceFileContents and its header change too. The audio writer builds the view from data() and size(). The view must outlive the call, and it does, because encoded lives in the caller's scope. A test should write both an empty view and one larger than pieceSize, then read each file back byte for byte.